Running the Distill (normalize plaintext) action rewrites the quotation in the source editor, and the author cannot get their original lines back afterwards because Undo does nothing useful. Normalizing should be undoable like any other edit, so a mistaken or unwanted distill can be reverted.

DistillActExecute builds a normalized string from the editor's laid-out lines, stores it in m_holder.Puzzle.PLAIN, and then pushes it back with setPlainText. That call replaces the document wholesale and clears its undo stack, so the author's original wording is gone the moment the action runs. I want the replacement to be a single ordinary edit instead. A QTextCursor on SourceREdit's document, selecting the whole document and inserting the normalized text, goes through the undo stack as one operation, so one Undo restores everything. The confirm dialog and SaveCurrentPuzzle path stay as they are.

The test in MainFormTest should run the distill, then call undo on the editor and compare against the exact original text, leading and trailing spaces, the blank line and the tab included. Separately, the options panel wants Tab to move focus out of the editor, which gets checked inside ctrlXClosesTheWindowEvenInsideTheEditor.